When resizing a picture horizontally, each source row is first expanded into a full row of doubles, and that row is then filtered. This costs a whole extra pass and a scratch buffer of in_width × 4 doubles per resampler. Resampling should read the 32-bit pixels directly, produce the same results, and drop that extra memory.

Right now the non-identity path in apply_resampler calls rows.widen to turn the fetched uint32_t row into r->source_row, four doubles per pixel. It then calls rows.horizontal, which reads row + index*4 for each contribution. The widened row is only an intermediate step. Every source pixel gets converted once and then read again as 32 bytes, which adds memory traffic, and the scratch buffer sits inside the allocation block. Instead, I want horizontal to take the pixels directly and pull the four bytes out of pixels[c->index] on each tap. In the plain version that means masking and shifting out the low byte, then bits 8, 16 and 24, converting each to double, and keeping the same byte order that widen produces. Redoing the conversion on taps that overlap is cheap next to the stores it avoids.

The signature change has to reach the ResampleRows table and the VIDKIT_RESAMPLE_ROWS declaration macro, and the SSE2 and AVX variants have to move with it. The resampler then loses source_row, and the offsets in the block shift down by one. The identity path still uses widen. A test should check that the plain and SIMD outputs match byte for byte against the old widen-then-filter result on several sizes, with alpha and high channel values included.